Today the price-data scanning and loading routines only take a file path. That means they cannot read bytes that are already in memory, so tests need real files on disk. They also give no defence against a pipe, a device, or one enormous line that could block the reader or use unbounded memory. The scan, whole-range and load routines should accept either a file or in-memory bytes. An overlong line should count as unreadable in a load rather than being silently accepted.

Right now ScanPriceData, ScanWholeRange and LoadRange all take a QString path and hand it straight to LineReader::open. Their only use of the path beyond that is in error text, such as the "too many lines" message in the scan. The reader is being reworked to take a PriceSource, which is a path that a QString converts to implicitly, or bytes from PriceSource::InMemory. The reader also gains a per-line length cap it can report through lineTooLong(). So this header has to include LineReader.h and switch the three declarations to const PriceSource&. Because the conversion is implicit, existing callers that pass a QString should still compile, though they probably deserve a look. The message uses source.path, which reads "(memory)" for in-memory bytes.

The alternative would be to add separate in-memory overloads of each function. I don't want that, because it would duplicate the loops. In LoadRange, a line that was cut at MaxLine still parses its start and could yield a plausible record. I therefore treat it like a failed ReadRecord: it counts in unreadable, and the first such line is noted in firstUnreadable. The comment on those fields should say so. CheckLayout gets the same signature change. Tests should check that in-memory input gives the same results as the equivalent file. They should also check that an oversized line is counted as unreadable.